The codec libraries are loaded in several separate ways across the trim and crop dialogs, the player bar, the preview panel, the main window, the job adder and the command-line tool. Some of these work out the library folder differently or report failures differently. Every caller should find the libraries the same way, from the "LibAV" folder beside the program and then the normal search path, and report the loader's error the same way.

Today TfrmTrim::ShowFor calls TJobAdder::LoadEngineLibs whenever the player has no AV library loaded. That function builds a throwaway TConvertEngine and calls LoadAVLib on ProgramDir() + "/LibAV". The trim dialog includes the job adder only to get at this one call. The main window, the preview panel and the CLI each carry their own copy of the same logic. The CLI's library listing even works out its program folder from argv[0] rather than from ProgramDir(). I want a single LoadCodecLibraries(kinds, error) in apppaths. It returns early when those kinds are already loaded, sets the LibAV folder, loads, and copies LastError into error when loading fails.

In this file that means including apppaths instead of jobadder and calling LoadCodecLibraries(kEngineLibs, error) in ShowFor. The crop dialog, the player bar, the main window, the job adder, the CLI and the crop test need the same replacement, and LoadEngineLibs goes away. Tests should check two things. A second call with kinds already loaded must return true without touching the folder. A failed load must leave the loader's message in error.